Two output tests are fragile. When the program writes into a FIFO and never finishes, the test that reads from that FIFO can hang. The interrupted-run test waits a fixed, short time for the temporary output file. If the program builds the signal in memory first and only creates the temporary at the end, the signal arrives too early and the test checks nothing real. Both tests should stay bounded and check what they are meant to check.

In the FIFO test, the reader is a popen'd `cat` that copies the FIFO into copy.wav. If `rx` fails before it opens the FIFO for writing, that `cat` blocks on open forever, and pclose waits on it too. The whole suite then hangs instead of failing. Prefixing the command with `timeout 20` bounds that wait and leaves the normal path alone. In the interrupt test, the loop polls `names()` up to 200 times at 10 ms, sleeps another 100 ms, and then kills the child whether or not the temporary has appeared. That works when output is streamed while the signal is produced. It is too short when the output is built in memory and the temporary only appears near the end. The kill then lands before any temporary exists, and "nothing left behind" passes for the wrong reason.

I'd rather wait on the actual condition than grow the fixed sleeps. I'll poll every 2 ms for up to 60000 iterations until `names().size() > 1`, and kill as soon as it holds. I'll also record whether the temporary was seen and assert it with EXPECT_TRUE after the kill. That way the test reports that the window was missed instead of silently passing. The child is still killed and reaped in either case, so the timeout path does not leak a process. The existing WIFSIGNALED check on the reaped child's status stays.